Repairing a raw CD image today only corrects Mode 1 and Mode 2 Form 1 sectors whose sync and mode byte look right. A data sector with a damaged sync or a stray mode byte is taken for audio and copied unrepaired. Images with several tracks of different modes, audio included, cannot be described to the repairer. Repair should follow the image's tracks and fix these sectors. When the file ends partway through a sector, the repairer should report it.

Right now check_sector classifies a sector from its own bytes. A sync that differs in more than two bytes with an unexpected header, or a mode byte above 2 while the sync is damaged, makes the sector audio. repair_sector builds on that and only repairs by parity. So a Mode 1 sector whose sync got hit, or whose mode byte is wrong, is passed over instead of corrected. The check side now takes a TrackMode and a TrackList, so inside a data track nothing is ever audio. I need to carry that through repair. repair_sector gets the track mode. repair_image_file gets an optional track list, defaulting to null, which means one data track as check_image_file treats it.

Within a data track the sync pattern and the mode byte are fixed by rule, so I can rewrite them before the parity or EDC check. I keep the rule that a sector which still fails its check is left exactly as it was. That way a rewritten sync never sticks unless the sector's own check backs it. A Mode 2 Form 2 or formless sector has no parity, so only sync and mode can be fixed there, and only where a check backs the result. Sectors in audio tracks are never touched. ImageRepair also gains tail_bytes so a file cut inside a sector is reported; the tail itself is still copied. Tests should cover a Mode 1 sector with a wholly broken sync, a bad mode byte in a Mode 2 track, a Mode 0 sector left alone, audio-track sectors copied unchanged, and a truncated tail.